The test programs find the source tree, the build tree and the prebuilt template database through folder paths fixed when they are compiled. So they only work while both trees stay exactly where they were at build time. If a build folder is moved, copied, or its test programs are run on another machine or in a different layout, every test that reads an example file, links the built programs or uses the sample library looks in the wrong place and fails. The tests should work out these locations when they run, and should still find the usual folders by default.

Right now every test that needs a project file builds its path by concatenating a compile-time constant. Examples are the example configurations like pm25_mortality.ini and pm25_mortality_apv.ini, the README, db/schema.sql, the nc shapefiles, and the built kestro and kestro_makeconfig binaries that the multi-thread and full-disk tests hard-link or copy into a program folder. The constants are KESTRO_SOURCE_DIR, KESTRO_BINARY_DIR and KESTRO_TEMPLATE_DB. The helpers that build the template database and the sample library use the same constants, and so do the safe-run tests that start kestro_brief_stall and kestro_interrupt_probe. Each use freezes a path at compile time, and that is why the tests break once the trees are not where the compiler saw them.

I want one place that answers three questions: where the source folder is, where the build folder is, and where the template database the build made is. Callers should ask through small functions in a kestro::test namespace rather than spelling the macros. The macros can probably stay as the default answer, and the functions are free to choose another location when the run asks for one. I could just redefine the macros, but that still ties the answer to compile time, and a macro cannot check anything when the program runs. Functions keep the call sites almost the same. They return std::string, so expressions like fs::path(...) / "test-databases" and the working-folder argument to RunProgram keep their types.

The functions must return folders without a trailing slash, because most callers append "/examples/...", "/kestro" and so on. TemplateDatabase checks whether the built template exists and caches the path. That behaviour stays, only through the new accessor. SampleLibraryFolder keys its cache on the last-write time of kestro_makedb in the build folder, so it has to see the same build folder as the program-linking tests. Otherwise the stamp and the copied binaries would disagree. I still need to look for any other uses of the three macros in other test files and helpers, so none are left behind.

For tests, the existing suites running unchanged with no override is the main check. They should produce the same paths as before. Beyond that, a small test should confirm that the accessors point at folders that really contain something expected, such as README.md in the source folder and the kestro program in the build folder. That way a bad location fails clearly and early, and does not show up as scattered file-not-found errors.